Every body node carries two strings for a multipart preamble and epilogue, even though most bodies in a parsed message are leaf bodies that never use them. Large message trees therefore pay for empty strings in every node. Bodies without a preamble or epilogue should stop paying for them. Reading, setting, copying, parsing and assembling must behave exactly as before, and references returned by Preamble and Epilogue must stay valid.

Today DwBody holds `preamble_` and `epilogue_` as plain std::string members. They are set only in the multipart branch of Parse, in CopyFrom, or through SetPreamble and SetEpilogue. The tree assembler reads the members directly. My plan is to move both strings into a small struct behind a unique_ptr and allocate it only when needed: when a setter gets non-empty text, when Parse finds a non-empty preamble or epilogue, or when copying from a body that has one. I am not going for a shared empty-string sentinel with copy-on-write, because that adds complexity for no gain.

The accessors return a const reference, so I have to be careful about its lifetime. A body without margins returns a static empty string. Once the margins exist they stay for the rest of the body's life, and CopyFrom and Parse only clear the strings rather than resetting the pointer, so earlier references never dangle. The accessors move out of line, and DwTreeAssembly has to call Preamble() and Epilogue() instead of reading the fields. I also want to inline PartAt, and FieldAt in the headers, with `<cstdlib>` included for abort.

The test should cover clone and assign in both directions, with and without margins; SetEpilogue on a body that has no margins, followed by Assemble; and a reparse that clears the old margins.